When the bridge is asked to stop with SIGTERM or SIGINT, it leaves its event loop and then lets each unit say goodbye. A second SIGTERM or SIGINT in that window, from an impatient Ctrl-C or a service manager that repeats itself, should not end the process before every unit has closed properly. A SIGHUP arriving during shutdown should not start a reload either. The wanted behaviour: the first stop signal begins an orderly shutdown and is logged once. Anything after it is ignored until all goodbyes finish. SIGHUP still reloads while the bridge is running normally.

Today Serve opens the platform's signal pipe with kdt::OpenSignalPipe, passing SIGTERM and SIGINT in one set and SIGHUP in another. A QSocketNotifier on that pipe runs WatchSignals' lambda. The lambda reads bytes and calls bridge.Reload() for SIGHUP, or logs "ending on SIG…" and calls QCoreApplication::quit() for anything else. After exec returns, bridge.StopAll() runs and kdt::CloseSignalPipe() tears the pipe down. Nothing remembers that shutdown has begun. I suspect the separate set for SIGTERM and SIGINT means those are caught only once, so a repeat falls back to the default action and cuts StopAll short. That needs a check in the platform code. Even if the repeat does reach the lambda, it would log and quit a second time, and a SIGHUP would reload a bridge that is stopping.

I want all three signals handled through the same catching path for their whole lifetime, with the policy decided in one place. A local `ending` flag does that. SIGHUP reloads only while `ending` is false. The first stop signal sets the flag through std::exchange, logs and quits, and later stop signals do nothing. I am moving to the SignalWatcher type, which takes a callback, instead of keeping the hand-built notifier plus a free function. The type that handles termination signals elsewhere is being moved onto SignalWatcher as well. That way both users share one mechanism and neither manages the pipe or its notifier by hand. Once the watcher is a scoped object, its destructor probably does what CloseSignalPipe did, and the explicit call goes. I need to confirm that, and also confirm it is declared after `bridge` so it is destroyed first and its callback can never touch a dead Bridge.

The callback captures `ending` and `bridge` by reference, which holds only while the watcher lives inside that block. The unistd.h and QSocketNotifier includes go, and utility comes in for std::exchange.

A test should send SIGTERM, then another SIGTERM or SIGINT while StopAll is still running. It should check that every unit still finishes its goodbye and that "ending on SIG" is logged once. A SIGHUP sent after the first stop signal must not trigger a reload, and a SIGHUP during normal running still must.